The LTC-to-MTC show test checks each handed-over MTC block only against the LTC at the moment it is sent. When the machine holds the generator up, a block that carries its scheduled position but leaves late reads as frames off. The test should judge position against the schedule and measure lateness separately, so a loaded machine does not make a correct block look wrong.

The test support already offers helpers like percentilesOf over vectors of doubles. What it lacks is a way to tell how late each handed block was relative to the generator's own block schedule. The generator steps 83, 83, 84 ms at 24 fps and 67, 67, 66 ms at 30, so I rebuild the schedule from the blocks themselves. I take the first block's startMs as the origin and add steps[i % 3] for each block, and I record startMs minus the scheduled time. Anything other than 30 falls back to the 24 fps steps.

If the first block were late, every later block would look early. So I subtract the minimum lateness from all values, which makes the most punctual block 0 ms late. An empty input returns an empty vector. The header gets a declaration and a doc comment. The show test then uses this per-block lateness to compare positions with the LTC at each block's scheduled time. It also needs to pin down the limit on a run of 3-frame-off blocks, tied to the decoder's resyncThreshold.